The traffic statistics are never told when the main core starts or stops running, so traffic data can go stale or never start after the core comes up. The app should follow the core's running state from startup, before system proxy setup.

Right now setup_steps runs a fixed ordered list: handle, directories, logging, through core resources, the main core manager, the extra core manager and extra core start, then the system proxy steps, bridge registry and start-running notice. Nothing in that list connects the traffic module to CoreManager, so the traffic side has no way to learn that the core has started or stopped. CoreManager already exposes add_running_listener. The traffic module probably provides a handler, on_core_running_changed, that matches the listener signature; I should confirm that before relying on it. Registering that handler as a listener is simpler than having the traffic code poll the core.

I'm adding a named step, "traffic subscription", right after "extra core start" and before "system proxy". The main core manager step already exists at that point, so CoreManager::global() is valid there. Registering at startup also means a core that starts later is caught. I still need to check whether the listener gets the current state when it registers or only later changes. If it only gets later changes, a core that is already running could be missed. The ordering test in SetUpStepsRunInOrder must list the new step name in exactly that position.